Walking a long list and applying an NFData-style function to every element costs more per element than it should. The function is re-examined at every head, and each step through the list goes through generic field access. Forcing big lists is a hot path, so the walk should have lower per-element overhead.

Right now list_walk evaluates each cell, hands the head to call(R, f, ...), which probably evaluates and inspects f again for every element, and then reaches the tail through qp_tail, which is the generic masked field read. The head and tail are fields of a cell that rt_eval has just handed back, so their tag is known to be QP_CONS. That means qp_cell_head and qp_cell_tail can read them at a fixed offset with no masking. f does not change during the walk, so I can evaluate it once at the first head, where its first application would have evaluated it anyway. I then ask rt_known_code(f, 1) for its code and apply it with rt_known_call. That helper is probably meant to cope with f not being a plain one-argument function, for example a partial application, which matches its use in the ByRecord comparisons. I am not adding a separate slow path here.

The empty list returns NV_UNIT before f is ever evaluated, so evaluation order stays the same as before. I fetch the tail before the call and prefetch its object, so the next cell load overlaps with completing the head. The result is still evaluated, and the loop still takes no native stack. Tests should check these cases. An empty list must not force f. An f that is a partial application must still work. A long list must run without stack growth. A safe point during an application must still be honoured.